In the channel tree, a category or a channel can only be reordered one step at a time with "上移" and "下移". Putting something far from where it is takes many clicks, and each click is a separate edit that gets saved and redrawn. I want to drag a category onto another category, or a channel onto another channel of the same category, so that it takes that place in a single edit. A drop that makes no sense should change nothing and save nothing. That covers a channel onto another category's channel, a category and a channel mixed, a node onto itself, and anything pinned.

Today `TChannelLayout::Move` builds an outline of the relevant part and finds the category by its key. It then calls `MoveShown` on either the category list or that category's channels. `MoveShown` walks from the index by one in the step's direction, skipping hidden items, and returns false at either end. It then erases the item and reinserts it at the found position. Because the erase comes first, the item lands before the other when it came from further down and after it otherwise. That is exactly the placement a drop needs, so I want to reuse it rather than write a second insertion rule.

A drop names a target instead of giving a direction. So I'll split `MoveShown` into two templates. `PlaceOf` finds the destination index: with a target key, the first shown item whose `KeyOf(name)` matches; without one, the old step walk. It returns -1 for nowhere, and also when the found item is the moved one itself. `TakePlace` does the erase and insert and returns false for -1. Hidden items are never a target, which keeps the old idea that only what the tree shows counts. I could instead call `Move` repeatedly until the item reaches the target. But that would be many edits, the controller would report many changes, and it would need its own stopping logic around hidden rows. One placement gives one edit, one `Take`, one save.

`Move` and the new public `MoveTo` both go through a private `Place` that takes an optional target. `Move` passes `std::nullopt`, so its behaviour should stay as it is. The target is normalised through `KeyOf` once, up front. For a channel, the search runs only within `moved->channels`, so a channel of another category is simply not found and the call returns false.

Outside this file, the header needs `<optional>`, the public `MoveTo` and the private `Place`. `TLayoutController::MoveTo` rejects null or pinned nodes, a node dropped on itself, and mixed kinds. It also rejects channels under different categories, using `CategoryNode`. It takes the target name from the tree's node text and calls `Changed` only when the layout reports a move. `TMain` gets a `tv1Drop` handler that forwards to the controller. The layout still refuses a self-target or a missing one by itself, so it does not depend on the controller's filtering.

The test should drive drops through `tv1Drop` on a tree with three categories, one of them holding three channels. It should check category moves both up and down, and channel moves both ways. That includes a move onto the neighbour, which must land on the correct side, and one across a middle item. For each working case it should check that the tree is redrawn once and that the layout file gets written. For the refused cases, the tree should stay as it was, with no redraw and no file. Those cases are: another category's channel, category onto channel and the reverse, self, a pinned channel or category as the source, and a pinned channel as the target.